The Modify FTP page of the console is a dead form today. It lays out its controls: the account label, password, read/write choice, folder and shared lists, move, create, rename, delete and back buttons. None of them does anything, and opening the page fills in nothing. An administrator who picks an FTP account to modify cannot change its password or access, cannot move folders between its lists, and cannot create, rename or delete a folder. The page should load the account from the unit and carry out each of these actions.

Right now the tab class is only widgets and accessors. It does not override showPage, so nothing reads the unit when the page comes up, and no button or list is connected. The FTP tab next to it is getting the same treatment, with TabSheet5Show, click handlers and a dialogsReady hook for its create-account dialog. This page should follow that pattern so the console can drive both pages alike.

I'll give the tab a TabSheet6Show called from showPage and one handler per control, keeping the form's names (ModFTPBtnClick, ModDelBtnClick and the rest). I'll add ModCreateFBtnClick and ModRenameFBtnClick for the Set buttons of the create and rename folder dialogs. Those dialogs live in the console's dialog set and may not exist when the tab is built. So I'll wire them in dialogsReady, using Qt::UniqueConnection on setPressed so a second call doesn't double-fire. Closing either dialog re-enables the create button.

Names must travel back to the unit exactly as it sent them. So list items carry the unit's bytes in Qt::UserRole, and I'll keep the account as a QByteArray m_account rather than reading the label text. The rename dialog needs the folder it was opened on, so m_renameOldName keeps it, again as the unit's bytes. Name checking for create and rename goes through checkedName. It applies the shared NameRuleResult rule from the SMB rules header, shows the refusal itself, and returns nullopt on refusal. dropSelections clears the selection in both lists after an action.

Tests should check three things. First, an account or folder name that doesn't survive a text round-trip is sent back unchanged. Second, an empty or refused name sends nothing. Third, rename uses the name the dialog was opened with even if the selection changes in the meantime.